When a new bundle downloads while the suite waits to rewrite a list the Vantorel does not hold, the suite reloads the definitions straight away. That drops the connection Save Data needs, so the list, now the only copy of the profiles, can no longer be written to the device. The bundle should wait until the list has been written or deliberately left, and the user should be told why. Separately, "Save to File..." in the leave-unwritten-list prompt should save the device settings with the profiles, since the failed write carried both.

Right now reloadBundle only checks ready. It then calls vantorelConnected(false) and loads the master definitions, whether or not the device link still awaits a rewrite. The leave-unwritten-list prompt says that during that wait the list is the only copy, so dropping the connection there strands it. My fix is to have reloadBundle check deviceLink->awaitsRewrite() first. If the rewrite is still pending, it sets a bundleWaiting flag, shows showBundleLoadedLater and returns. When the reload comes from the firmware tool window, it skips the box, because the flash's own reset ends the wait right afterwards anyway. I could queue the whole bundle, but a single boolean is enough: reloadBundle always loads the latest master file, so holding a later reload just means loading the newest bundle.

The wait ends through rewriteAllowanceEnded. I hook that signal, and if a bundle waits I defer loadWaitingBundle by two event-loop turns. After a successful write, the window switches to connected after the signal, and the settings pane takes its backup on the following turn. Loading earlier would leave the window connected, or carrying stale unsaved marks. loadWaitingBundle checks both the flag and awaitsRewrite again before it reloads. The destructor clears ready so that nothing reloads into a closing window. mayLeaveUnwrittenList's save switches to exportToChosenFile(true), and the box text says so. Tests should cover the new box's title and text, the changed prompt wording, and a bundle announced during the wait that loads only once the wait ends.